The CP/M test harness only interprets the BDOS console calls (C = 2 prints the character in E, C = 9 prints text at DE up to "$") inside its run loop, where they are appended straight to the run's output. A new benchmark that drives the exerciser through its own loop needs the same interpretation, so it can count what a program prints without copying the logic or diverging from the harness.

Right now `Run` checks for PC at 0005h and decodes the call in place. It takes the function from the low byte of `m_BC`. For 2 it appends the low byte of `m_DE`. For 9 it walks memory from `m_DE` until a '$', and it stops once the accumulated `result.output` grows past 100000 characters, as a guard against a runaway program. None of that can be reached from outside `Run`. I'll pull it into an inline function in the harness namespace that takes the machine, the function number and DE, and returns the text the call would print. `Run` then just appends that text, and the benchmark's core wrapper can call the same function and take its size.

One consequence needs stating. The cap used to apply to the total output of the run. Now it applies to each call, stopping when that call's own text passes 100000 characters. A runaway string from one call is still cut short, but the run's total output is no longer limited by that guard. The address is a uint16_t, so a string with no '$' wraps around memory until the cap stops it.

Tests should confirm that the exerciser output from `Run` is unchanged. They should also cover function 2 with a high byte set in DE, function 9 at an ordinary address, a string with no terminator hitting the cap, and an unrelated function number returning nothing.